The text-drawing benchmark no longer fits the shown-page record. The record now keeps the text's length along with its line count, and it keeps the first row on screen as a found place rather than a bare line number. The benchmark should build a record the way the program does, so the "scrolled to the end" case still measures a real frame.

Today the benchmark fills `text_lines` with `::count_lines` of the content. For a nonzero range it sets `text_top` to `text_lines - 20`, and a comment notes that the frame is found from the top on every pass. The record is changing. The text view now reads `text_size` to build its rows, and the top is a `top` record holding an offset, a line, a row and a found flag. The old fields either no longer exist or would leave the record half-filled. A size of zero would probably make the view see an empty text.

I'll call `measure_text` once so lines and size come from one pass, as `measure_text_page` does. For the scrolled case I'll find the offset of line `text_lines - 20` with `skip_lines` and store it with row 0 and found set to true. That way `draw_text` starts from a known place rather than searching from the top, and the stale comment goes. Zero range keeps the default top. The benchmark runs a 20-row page, so the top line stays nonnegative as long as the content has at least 20 lines.